The setpoint dialog can write to the wrong controller. If the shown controller changes while a confirmation is pending, or before the write goes out, the value is written to whatever controller is shown at that moment, not the one the user confirmed. The dialog should keep naming the controller that is currently shown. A pending confirmation should be dropped when the shown controller changes. A confirmed write should go only to the controller it named, or report why nothing was written. When the write is not read back, the reported outcome should give the real reason, such as a timeout.

Today the lambda connected to writeRequested takes only tenths and a reason. It calls setpointWriter().write on m_session.shownController(), so the target is decided when the signal arrives, not when the user confirmed. The dialog does not follow shownControllerChanged either. Its controller label and confirmation can therefore go stale, and a confirmation made for one controller can end up written to another.

My fix is to carry the target with the request. The dialog emits its m_id along with the value, and it unconfirms when setController sees a different id. Here I connect shownControllerChanged to showController, so the dialog is told as soon as the shown controller changes. A new private write(id, tenths, reason) looks up the controller by id among m_session.controllers(). If it finds none, it returns a refusal naming the controller as no longer polled, and the existing lambda shows that as "Nothing written". I resolve by id rather than holding a Controller pointer because the controller may have been dropped since the dialog was opened.

The writer now has NotSent outcomes, and its NotReadBack outcomes can carry a why string, for example a read-back timeout. In tellOutcome's NotReadBack case I use setpointOutcomeText when why is set and keep the shown-°C text otherwise, which avoids reporting a misleading shown value. Tests should cover a shown-controller change during confirmation (nothing is written, and the message says so). They should cover a confirmed write to a controller that is no longer polled, and check that a read-back timeout is reported with its reason.